The check command prints file paths and repeated puzzle phrases to the terminal exactly as they are. Only read failures and problem reports get their line endings neutralised. A path or phrase that holds control characters can therefore break lines or disturb the terminal. Every piece of database-derived or user-supplied text in check output should be made visible and harmless in one consistent way.

Right now RunCheck passes failure->message and the ProblemReport text through PlainLineEnds. It writes path and repeat.phrase straight to out. The phrase comes from the database contents, so a phrase holding a carriage return or other control byte lands raw in the report. A path holding the same kind of byte does too. PlainLineEnds only deals with line endings, so even the handled strings can still carry other control bytes. I want one function, Shown, that renders any such text for display. The export tests already spell control characters as escapes like \x09 and \x0d, so Shown should probably use that same visible form. That way both commands agree.

I apply Shown everywhere text leaves this loop: the read-failure message, both path lines, the ProblemReport block, and the quoted phrase inside the "repeats the phrase" line. Fixed literals and counts stay as they are. A test should build a database whose repeated phrase holds a control byte. It should then expect the escaped form in the check output, with ordinary text unchanged.